A queue or timer thread that logs while the process is exiting can crash it, for example a flow group's heartbeat note at the end of a tunnel run. The tunnel options, and the logger state they guard, must stay usable until the process is gone, so that late log lines no longer turn a clean exit into a crash.

Right now the current options sit in a namespace-scope `std::atomic<std::shared_ptr<const GVTunnelOptions>>` named `gCurrent`. `exit()` runs static destructors, so that atomic is destroyed while detached or queue threads may still be running. Every log call goes through `GVLogger::logger()`, which first reads `currentOptions()->logEnable`. A thread logging during exit can therefore load from a destroyed atomic. The logger's own globals have the same lifetime problem, so they need the same fix in the logger file.

I'll replace the global with a function-local static pointer to a heap-allocated atomic that is never deleted. It is built on first use, and no destructor ever runs on it. I'm choosing this over a plain function-local static object because that would still be destroyed at exit. A `quick_exit` path or joining threads first isn't workable, since the last tasks are ours to tolerate and not ours to stop. The leak is one object and deliberate. `currentOptions`, the compare-exchange race for the default, and `setCurrentOptions` all go through the accessor, and their behaviour stays the same. A death test should spawn several threads that log in a loop and then call `std::exit(0)`, expecting exit code 0. It should repeat this, say twenty times, since each exit meets the destructors at a different point.